The audit log now rotates: when the file passes a byte bound, it is renamed to a numbered file and older numbered files are kept up to a limit. The rename can fail on Windows. A real rename failure is hard to cause on demand, so the file-fault test harness cannot yet fail a rename on a chosen file. We need that, so the tests can check that a failed rotation is logged once and that audit lines keep being written.

On Windows the fault harness redirects the imports of the program and the plugin. Today it covers WriteFile and SetEndOfFile. It keeps pointers to the system functions so the framework's own calls are never redirected, and RedirectAll switches each import between the faulty version and the system one. The Windows Rename helper calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. So the natural hook is a third redirection of MoveFileExW. It saves systemMoveFileExW alongside the others and adds a faulty version that fails only when FailedRename is armed and the source is the armed file. The POSIX side does the same thing by interposing rename and matching the file by stat.

The existing matcher, IsArmedFile, takes a handle, so I reuse it rather than comparing path strings. Comparing paths would break on different spellings of the same file. The faulty version opens the source with no access rights, with FILE_FLAG_BACKUP_SEMANTICS (so a directory can be opened too) and all share modes, so it does not block the real move. It always closes the handle after deciding and before acting on the decision. If the source cannot be opened, it falls through to the real call, which then reports its own error. When the fault is due, it sets ERROR_ACCESS_DENIED and returns FALSE, which the Rename helper turns into a message. The test should arm FailedRename on the live audit file and append past the bound. It should then check that all lines stay in that one file, that no numbered file appears, and that exactly one log line is recorded.